The Save button in the token sheet looks like an ordinary button, even though it is the default action. It should have the accent-coloured prominent look that the export sheet's main button already has. That look must follow palette changes, such as a switch between light and dark, and fall back to a plain button when disabled.

Right now TokenSheet marks m_save as the default and turns it on only when the field has text, but nothing gives it the accent colour. ExportSheet has its own local makeProminent helper that copies Highlight and HighlightedText into Button and ButtonText for the Active and Inactive groups. I'm moving that helper into panelstyle so both sheets share one version. The shared version takes its base palette from the button's parent, or from the button itself if it has no parent. That way a second call doesn't start from the already-tinted palette. Only Active and Inactive are touched, so the disabled Save button still looks like any other button.

Because the palette is copied onto the button, it goes stale when the theme changes. So TokenSheet::changeEvent has to apply it again on every QEvent::PaletteChange, before followChange and QDialog::changeEvent run. ExportSheet's applyPalette switches to the shared call. A test should check that Save's Button colour matches the sheet's Highlight colour, both at first and after a palette change.